A new backup task still starts with "RC4 (128 Bit)" as its encryptor, so anyone who turns on encryption without changing the choice gets the old, weak cipher. New tasks should default to "AES (256 Bit)". Tasks that were saved with another cipher must keep it, so old backups can still be read.

Today the CryptType member of TTaskOptions starts as "RC4 (128 Bit)". The task tests pin that: NewTaskHasNewTaskValues expects RC4. ArchiveFoldersAndFileNames relies on that default too, because EncryptedArchiveFileName looks up the extension through the encryptor-extension lookup using the task's CryptType. I change the default in the options struct only. Stored tasks still load the name they were saved with, and tasks saved with no name still fall back to RC4. That way old archives stay readable, and I don't need any migration that rewrites existing tasks.

In this file, NewTaskHasNewTaskValues now has to expect "AES (256 Bit)". In ArchiveFoldersAndFileNames, the stub lookup has to match the new default name. Otherwise it returns "?", and the expected "/dst/arc-2023.rc4" breaks. I keep the returned marker "rc4" as it is, since it is only a test value that proves the lookup result reaches the file name. Other files need to follow: the shipped encryptor order puts AES first, and the settings, properties and preferences tests need updating to match.